The channels.csv export writes names exactly as they are stored. If a satellite, group, track or language name contains a TAB, a line break or another control byte, every later column on that line shifts, or the row splits in two. The receiver then misreads the whole channel table. Names in this file should reach it without their control bytes, the same way as in the other line-based exports.

Right now addLines passes sat.name and c.grpName to PieceLine as raw string views. It passes trackName(c, k) and lowerCase(a.langName) unchanged. Each line is built from those texts joined by "\t" and closed with "\r\n", so any TAB, CR or LF inside a name breaks the column layout. Other control bytes are also stored as they are. The related writers are moving to one shared helper in writers/lineText.h. It is already used for the antenna, provider and service names in the binary-list writer, for EnigmaList::name, and by the XML escaper through dropControlBytes and isControlByte. I wrap each text field here in lineText so this file follows the same rule, rather than writing a local filter that could drift from it.

lineText probably returns a std::string, which PieceLine::add presumably accepts alongside string_view. That still needs a check. I apply it after lowerCase, so the language name is folded first and then cleaned. The numeric fields and the tuning part are not texts and stay as they are. The header comment should say why the control bytes go. A test should build a channel whose group, satellite or track name holds a TAB and a newline. It should confirm that the row keeps its column count and ends with exactly one "\r\n". It should also confirm that ordinary printable names come out unchanged.